Importing a large bank statement uses far more memory than it should. Parsing grows the list of transactions by repeated doubling, and the preview answer is built whole in memory before it is sent. Peak memory should stay close to the size of the data itself.

In parseTable the vector of ParsedTransaction starts empty and grows while reader.next() hands back records. With a big file the repeated growth reallocates and moves the rows many times. The final buffer can be up to twice what the rows need, and the old and new buffers are both alive at each move. A statement has at most one record per line, so counting '\n' in content gives an upper bound. I can reserve that once, with std::count, which needs <algorithm>.

That bound can be a little high because the header and blank lines count too, but the extra slots are few. If the last line has no newline the count still covers every record, because the header line's newline is counted too. That costs no further growth and is still correct. Quoted fields with embedded newlines only raise the count, so the bound stays an over-estimate. This goes together with streaming the preview JSON out in pieces. A test should check that a file without a trailing newline, and one with multi-line quoted cells, still parse to the same rows.